While an exchange runs, the main window goes entirely disabled, so the user cannot stop a long or flooding response and has to wait for the time-out or the size limit. The window should stay usable during an exchange and offer a way to stop it, keeping whatever has already arrived.

Today the form marks an exchange as running by disabling the whole window. The benchmark's flood check uses that to decide whether the run is over: it requires the engine's outcome to be Failed at the 64 MiB limit and `w.form.isEnabled()` to be true. The form is about to gain a Stop button that takes Send's place, plus an Esc shortcut, so it can no longer disable itself wholesale. Once it stays enabled the whole time, `isEnabled()` no longer says anything about the exchange. The form will expose a busy state instead: the save-request shortcut and the bench helpers `waitEnabled` and `waitShown` switch to `!isBusy()`, and the button shortcuts check only whether their button is enabled.

In this flood test I make the same swap, both in the pass condition and in the "enabled"/"DISABLED" detail text. That keeps the report wording and its meaning unchanged. The test should still require that the exchange ends with outcome Failed, exactly 64 MiB kept, one more box, and the form no longer busy. It should not end as Stopped.